When the screen fails to open because SDL cannot create the window or its texture, the caller gets only a false return and no explanation. Users need to see why the display failed, with SDL's own error message and the display it concerns.

Right now CreateWindowLocked returns false in two places. One is when SDL_CreateWindow returns null, where it calls VideoRelease first. The other is when the streaming ARGB8888 texture can't be created, where it calls DestroyWindowLocked first. Neither path keeps SDL_GetError, and the cleanup calls may make SDL calls that replace that message. So by the time a caller could ask, the real reason is probably gone. I want to capture it immediately at each failure point, before any teardown, and prefix it with DisplayName() so the message says which display failed.

I'll record it through the existing failure-reporting helper, SetDisplayFailure, rather than logging directly, so whatever reports display errors upstream can show it. I still need to check that SetDisplayFailure and DisplayName return something that can be joined with a string here, and whether the renderer-creation path above needs the same treatment. A test should force window or texture creation to fail and confirm the stored failure includes the display name and SDL's message.